The closed-inventories completion benchmark has trouble while seeding its data. The inventory and sheet rows need to be inserted the same way other plain inserts run, and each new row's id has to be read back reliably. Otherwise later location rows point at wrong ids.

In BM_CompleteClosedInventories, the seeding loop inserts an inventory row and then a sheet row that references it. Both ids come from the query object's NewId(). I probably can't rely on NewId() to run a parameterized insert and hand back the SQLite rowid. What it does and what it returns still need a look, but the benchmark depends on inventoryId feeding the sheet's "i" parameter and on sheetId feeding the location's "s" parameter. If either id is wrong, the data the benchmark measures is quietly inconsistent.

My plan is to run each insert with ExecSQL(). Right after it, I read SELECT last_insert_rowid() through db.Integer on the same connection, which gives the rowid of the row just inserted. The order matters: the read has to come directly after each insert and before the next one, or it returns the wrong row's id. I keep the static_cast to int32_t as it is. A quick check that every location row joins to an existing sheet and inventory would pin this down.